An update attempt can hang for a very long time when a release server sends its answer slowly but steadily. Today the only guard is the stall timeout, which only covers no progress at all, so a server dribbling the release record or the archive a byte at a time keeps an attempt alive almost without end. The record should come within a time limit, and the archive should keep up a minimum average speed. When either fails, the attempt should give up, report it on one line naming the address, and let the loop carry on with the next attempt after its pause.

Today `Updater::limits` builds an `HttpLimits` from a body size and `stall_timeout`, and both the record check and the archive download use it. A stall timeout is reset by any progress, so a single byte every 50 ms passes forever. The fix lives in the HTTP layer and the updater: `HttpLimits` gains a whole-answer `time_limit` and a throughput floor (`floor_bytes` per `floor_window`), and the updater sets `record_limits()` and `archive_limits()` from new `Options` fields with defaults. I give the record a hard time limit because it is small and its size is bounded. A hard limit would wrongly cut off a large archive on a slow but working link, so the archive gets an average-rate floor instead. The floor in bytes is the rate times the window in milliseconds divided by 1000, so 1024 bytes/s over 1500 ms gives 1536.

The error texts have to read "did not come within 1 s" and "came slower than 1536 bytes in 1500 ms", after "the answer from <url>". I still need to check that the HTTP code produces exactly these texts and that the loop prints them on a single line.

To test this, the release server needs a way to trickle an existing reply one byte at a time with a timer, and to stop when the client goes away. The test runs both cases with small limits. For each it checks the single line and its exact text. It checks that the failure took no less than the limit, so nothing gave up early. It checks that a second record request arrives, meaning the loop went on, and that the installed program is still 0.1.1. The trickle is slow enough that a full transfer could never finish inside the test's waits.